Tests that wait for a named widget sometimes get back null, or fail, even though the widget is on screen. This happens when a page redraws while the wait is settling, for example the greeting once the profile arrives. The helper should return the live widget whenever one appears within the time limit.

Today waitForWidget calls waitUntil until findIfAny(name) returns non-null, then calls findIfAny a second time and returns that result. The two lookups can disagree. A page that redraws, like the greeting when the profile lands, replaces its widgets. So by the second lookup, after the loop has processed more events, the old widget is gone and the new one may not be visible yet. The helper then hands back null without reporting a failure, and the test breaks later for an unclear reason.

I want to keep the overall limit but retry. A QDeadlineTimer built from limit tracks the budget, and I call waitUntil repeatedly with the remaining time. When the fresh lookup succeeds I return it. If the deadline has expired, or waitUntil itself times out, I fall through to the same ADD_FAILURE message as before and return null. Total waiting stays bounded by limit. Should remainingTime() reach zero, waitUntil probably only checks once, and that needs a look. A test could pin this with a page that rebuilds its widget right after it first appears.